On X11, an open menu sometimes vanishes under the user's keys. This can be Quick Insert, the text's context menu or a menu of the menu bar. It happens when some other program moves the X server's focus while the menu is up, for example when the window manager falls back after one of its own windows goes away. The keys were going to the menu all along, so the user loses a menu they were reading or choosing from for no reason they can see. The menu should stay open and keep taking keys. Once it closes, the application should follow wherever the server's focus actually ended up.

Today `keepWindowsQuietUnderPopups` installs an event filter that keeps a reader from being told the window lost the keyboard while a pop-up has it. It does nothing about X focus events themselves. While our menu holds the keyboard grab, every key comes to it regardless of where the server's focus sits. Another client can still move that focus, though. When it does, the server sends us FocusOut and FocusIn events whose mode is "while grabbed". The toolkit reads that as the application losing the keyboard and closes every pop-up. The grab never ended, so nothing justifies closing the menu.

The fix belongs at the native event level, before the toolkit acts. I'll add a `QAbstractNativeEventFilter` for the xcb platform that reads the core FocusIn and FocusOut layout: kind (masked with 0x7f to drop the send-event bit), detail, sequence, window, mode. It tracks our grab from what the server tells us. A FocusIn with mode Grab means we took it, and any event with mode Ungrab means it ended. Only the grabbing client's windows get those notices, so this tracks our grab specifically. While the grab lasts and `QApplication::activePopupWidget()` is set, I swallow events with mode WhileGrabbed.

I won't touch the Ungrab event. When the menu closes and releases the keyboard, the server reports where focus really is, and the toolkit should act on that normally. If the window manager handed focus back to our window we stay active; if not, we follow it away. Requiring both the grab flag and an active pop-up keeps stale state from swallowing focus changes after some odd sequence. Filtering in the existing Qt-level event filter would come too late, because the toolkit has already decided to close pop-ups by then. I'll install the native filter only when the platform name is "xcb", parent it to the keeper, and extend the header comment to describe the new behaviour.

The test needs a real X server and xdotool, and skips otherwise. It needs another window to give the focus to. The window manager's `_NET_SUPPORTING_WM_CHECK` window, read with xprop, serves. It covers three menus: Quick Insert through `choose`, the context menu through Shift+F10, and a menu-bar menu through real alt+e. For each one it waits until the menu is the active pop-up and the focus window is the menu's. Then it calls xdotool windowfocus on the other window.

The test has to know the FocusOut actually arrived and that anything the toolkit might defer on it has run. So a second native filter counts FocusOut events and, 300 ms after each, bumps a settled counter. Only after both counters move does it assert the menu is still visible and still the active pop-up with the focus window. Next it sends a real Down key and expects the active action to change, then Escape to close. Finally it checks that we are active with `window` as the active window exactly when xdotool getwindowfocus reports our window's id. That pins down that we follow the Ungrab rather than staying stuck either way. A QPointer guards the menu, since a context menu deletes itself once closed.

For diagnosis I'll use `FocusHistory` here and also in the existing Quick Insert test's failure message, so a flaky failure shows what focus did since the command.